When an interrupted apply leaves behind a journal that recovery refuses to run, the "can't update" box still offers Retry. Retrying can never succeed because the journal stays as it is. The box should offer only OK in this case, so users aren't sent round a loop that goes nowhere.

RecoverDeadApply runs a recover lambda. The lambda takes the InstallLock and calls mInstall::Recover with blocker and a refusal string. If that fails, the function loops on a RETRYCANCEL box showing CantUpdate plus the blocker. Today refusal is a local inside the lambda, so the outer code can't tell a refused journal from an ordinary failure. A refused journal won't change between tries, so Retry is pointless there. I'm moving refusal out to sit beside blocker and clearing it at the start of each lambda call so a stale value can't leak between attempts. After the first failed recover(), a non-empty refusal shows a single critical OK box (kOkCritical) with the message and blocker, then returns false.

I'm keeping the retry loop for the other failures. Those probably come from files being held open, which can clear up. The planted-journal end-to-end test should check that the box offers only IDOK, then answer with it and confirm the Apply button stays disabled.